The game writes its settings file, Tavik!.ini, into whatever working directory it happens to be started from. It should be kept in the player's own settings folder instead, so the file stays put no matter where the game is launched. The main menu's quit test should check the file in that new place.

Right now the death test for quitting from the main menu creates a temporary folder, runs the menu inside the death-test child, and afterwards opens folder.Path() / "Tavik!.ini" to check that the settings were written. That assumes the game saves to the working directory. Once the settings move to a per-player settings folder, the test has to look wherever the game itself looks. Hard-coding a second path in the test would only drift from the real location, so I want it to call the game's own settings-path lookup, SettingsFilePath(). That means including the header that holds it.

The test must also not touch the real player's home. So, next to the temp folder, I set up a test helper that points the player's home at folder.Path() for the whole test. It has to exist before EXPECT_EXIT, so that both the forked child and the parent's later check see the same redirected home. The rest stays as it is: the exit code of 0, the read of up to 511 bytes into a 512-byte buffer, and the content check. The other menu tests need the same treatment. Some of them should probably also check that nothing is left in the working folder anymore.